When a script run starts or resumes, the script's serial counter moves on inside the collection. The recovery journal never hears of it. After a crash, the recovered collection then holds a stale serial and may hand out a number that was already used. Such in-place changes should reach the journal as a complete change.

ScriptRun::Start and ScriptRun::Advance both take a fresh serial and write it into the script's CurrentSerial. The script is a stored item of the collection's list. The journal learns of changes through the document's item-list listener, which hears inserts and removals from InsertAt and RemoveItem and hears ChangesComplete after view updates. Setting a field on an existing item goes through neither path, so the journal misses it. Start does update all views afterwards, but a view update would probably only mark the change complete without saying which item changed. Advance does not update the views here at all.

The right place for the fix is the document's NoteItemChanged. It finds the item's index, reports ItemChanged, and closes the operation with ChangesComplete. It does nothing when the item is not in the list, which covers a script that is not part of the collection. I call it right after each CurrentSerial assignment.

A test should run a script with a recording listener. It should check that Start and a resumed Advance each produce ItemChanged at the script's index, followed by ChangesComplete. It should also check that a script that is not in the list produces no events.